The serial link does two jobs at once. It drives the real ports, and it also holds the transmission panel's state: the COM and baud selections, the emission switch, the monitor text field, the "RAZ" button and the monitor clearing. Because of this, it cannot be built or tested without a UI text field, and the window talks to widget fields on a port object. "RAZ" also acts on an index that anyone can set, so after a failed open it can report an invalid handle for a port that never opened. I want the link to be only a serial port that the panel drives. "RAZ" should close only a port that actually opened.

Today SerialLink takes a TextField in its constructor and carries the panel's fields directly: CBCom, CBbauds, CBbaudsEnabled, the SwActivNMEA_com control and its on flag, EdMouch, portValid, openedPortIndex and serialEmission. It also has CBComSelect, RAZComClick, clearMonitor, Quit, consoleWording and a single onLost callback. Ports are addressed by their "COMn" names, and every open or close first goes through PortIndexOf to turn the name back into an index. The window's combo box and buildTransmission reach into this object for both widget state and device listing. The tests also poke at fields, for example setting openedPortIndex by hand before calling RAZComClick.

The root problem is the mixed responsibility. The port logic can't be exercised without the panel's state, and the panel's rules are tangled with file handles. Since openedPortIndex is a plain public int, "RAZ" closes whatever it says. After a failed open of COM2, that produces "Handle invalide en fermeture " for a port the user never had open. I'll split the two. SerialLink becomes a SerialSink and a SerialControl with a small surface: open(comNumber, baudRate), isOpen, lastOpenFailure, reset, refreshDevices, comLabel and a program-exit close(). A SerialPanel in the session layer keeps the widget state and is what MainWindow and ComList take. The COM count and the baud table move out of this header into a shared configuration header, so the panel can use them without depending on the link.

I prefer an interface the panel calls over keeping the string-based OpenComPort/CloseComPort and only moving fields. The name-to-index round trip adds nothing, and working with COM numbers directly removes PortIndexOf. The per-index close stays, now private as closePort(int). The link now keeps its own truth. open_ is cleared at the start of every open() of a COM number in range and set only at the end of a successful one, together with rate_ and lastOpened_. A failed reopen of a COM in range therefore leaves the link closed. lastOpened_ is only ever set to a port that opened, so reset cannot land on a port whose open failed. currentPortIndex_ still tracks the port written to, as before.

The outputs follow from that state. serialEmissionOn and portOpen both report open_. charactersPerSecond becomes rate_/10 while open and 0 otherwise, from ten bits per character. The single onLost becomes a list registered through whenLost, so more than one party can hear a fatal loss. The test fixture, for instance, wires it to panel.portLost(). The naming moves to lower camel case: DevicePath becomes devicePath, RefreshDevices becomes refreshDevices, and ItemText(index) becomes comLabel(comNumber), which takes the COM number rather than a zero-based index. The panel's comLabel still takes the list index, so it probably adds one before calling the link. I need to check that. consoleWording goes away from the link, and I still need to see where the console wording of open failures ends up.

Other places have to change with this. The .cpp loses the TextField constructor and the SwActivNMEA_com setup, and open/close are rewritten around indices. MainWindow and ComList switch to SerialPanel; the combo refresh goes through serial_.link.refreshDevices(). Whatever builds the window must now create a panel and hook whenLost to it. The network side appears to get the same treatment with a NetworkPanel, which also needs a look.

Tests should pin down the following. Selecting the mapped COM through the panel opens the link, shows "COM VALIDE", enables the switch and gives 480 characters per second at 4800 baud. A missing device leaves the link closed, reports the device and the reason once, and refuses writes. "RAZ" with no successful open says nothing more. "RAZ" after a real open clears the monitor.